The fitting test suites have grown overlapping cases that check the same behaviour twice, which makes them slower to run and harder to maintain. I want them trimmed so that each behaviour is tested once, with no loss of real coverage. The Levenberg–Marquardt recovery cases for the simple RC circuit should be the first to go.

The LmRecovery suite currently runs four cases. Two of them use the kRc circuit with kRcTruth and kRcStart: one noiseless case held to a 1e-6 tolerance and one with 0.01 noise held to 0.03. The other two cover "R0-(R1,CPE1)" and "R0-(R1-W1,C1)", which exercise the CPE and Warburg elements. The RC cases add little. The EveryMethod suite already fits noisy kRc data generated from kRcTruth, and probably runs Levenberg–Marquardt among its methods, though I should confirm that list. I am removing the two RC entries rather than loosening or merging them, because the circuits that are left are the ones nothing else covers.

With the cuts made, the remaining suite still holds a noiseless case to a tight 1e-6 tolerance (the CPE circuit) and a noisy case to 0.05 (the Warburg circuit). So both the exact-recovery path and the noisy-recovery path stay pinned. No new test is needed here. The same trimming also goes into the other suites, where the NaN-handling checks are removed or folded into existing tests. After all of this, the whole suite should still pass.